The report benchmark measures writing a 2,500-page report into the preview and drawing its pages, but it says nothing about what it costs to show a long report's progress in the main window's status line. The program now names the page being written there while a long report is written. I want the benchmark to measure that cost at 2,500 and at 10,000 pages. It should compare a run with the status line showing progress against a run with it kept quiet, both for writing the report and for having page 1 on screen. This tells us whether progress reporting slows long reports noticeably.

Today the benchmark builds a bare QMainWindow with an MDI area. It then writes Pages pages of Rows rows straight into the ReportWriter from inside main, with the title, font and four texts per row inlined there. After that it times the first and last pages drawn in the preview and the page list read from the spool, and it finishes with the entry listings. The benchmark window has no status bar, so the new progress display in the status line has nowhere to appear. Nothing here measures it either.

I need the same report written more than once and at different lengths. So I'll move the inline loop into a function, writeReport, which takes the writer and a page count that defaults to Pages. Main then calls it once as before, through the ReportContext it already obtains, and the first timings keep their meaning. Main keeps the context so it can reach progress() later. The window must act like the program's main window, so I'll call window.statusBar() before showing it. That creates the bar the progress is written to, and Qt lays it out like the real one.

For the measurement, progressCost runs each length five times, Pages and 4 * Pages, and keeps the best time. Within each run it alternates two settings. One is the default delay, as the program ships it. The other is a delay of 1,000,000, which is longer than any report here, so the line stays quiet. I'd rather not compare against a context built without progress, because ReportContext always makes one. Raising the delay keeps every other cost identical and silences only the display. Alternating within each run, rather than running all shown then all quiet, spreads warm-up and cache effects across both settings.

Each configuration gets two numbers. One is the time until writeReport returns. The other is the time after Settle(), when the preview has drawn page 1 and the status line has been cleared. Settle is what lets those queued events happen. I also count the refreshes by connecting to QStatusBar::messageChanged and counting the non-empty messages. The empty message that clears the line is left out, so the count is only how often a page was named. I keep the highest count from the shown runs so the table says how many updates the cost is spread over. At the end I restore the default delay so nothing after it runs with a silenced line.

Some edge cases matter. Progress depends on timing, so the refresh count can vary between runs, which is why I report the maximum rather than one sample. The ratios divide the shown times by the quiet ones, so a value near one means the display is cheap. The quiet delay only works if it really exceeds how long the longer report takes to write; that needs to hold on slow machines too. Placing the new section after the existing timings and before the listings leaves the earlier numbers unchanged.

Correctness belongs to the main window's test, not this benchmark. That test has to pin down the exact messages, one per page and then an empty one, with delay and interval set to zero. It should also check that the status bar stays visible and is otherwise empty. The benchmark only reports times, so its output is a printed table and not an assertion.